The screenshot the software window test saves (software-window.png) shows only the leftmost columns of the grid. The environment and media columns, which matter for documentation, sit off to the right and never appear. The picture should include them.

The test OpensWithItsColumnsTabsAndMenus clicks the fifth tab, checks that the order becomes "UBICACION", and then grabs the main window for the screenshot. The grid view sits at its default horizontal position at that point, so only the first columns show. I want the view scrolled so the column just before "Compañía" is at the left edge. That column and the ones after it are probably the environment and media columns. columnViewportPosition gives a position relative to the current scroll offset, so I add the scroll bar's current value to get an absolute target. Scrolling the view's horizontal scroll bar seems simpler than resizing the window or hiding columns, and it leaves the grid's real layout alone.

The test needs QScrollBar included. This only changes the picture; the assertions stay the same. I still need to check that column() gives the model index the view uses, and that the scroll happens before the grab so the image is updated.